The program's name "Vexa RDS" is written out separately in several places: the application name, the window title, the tray tooltip and balloons, message box titles, the close prompt and the About banner. It should come from one place so these can never drift apart when the name changes.

Today main sets the application name with its own QStringLiteral("Vexa RDS"). The main form keeps a kApplicationTitle constant as a Latin-1 char pointer and converts it with QString::fromLatin1 at each use. The About banner and the message-box Title() helper each spell the literal again. That makes at least three independent copies. I want one Qt-side accessor, ProgramName(), in a small shared header that main, the form, the icon code and the clock/prompt code can all include. I prefer that to keeping the constant on TVexaRDSMainForm, because main and AppIcon have no reason to depend on the main form's class.

Once every use calls ProgramName(), kApplicationTitle goes away. I then need a search to make sure nothing else still references it. The balloon and tooltip calls simply switch over. A test should check that ProgramName() is the exact text "Vexa RDS" and that it matches QCoreApplication::applicationName() after startup, so the window title and the application name stay identical.